The Qt test sources for the help and tooltip behaviour, and the tests beside them, do not follow the project's automatic formatting style. Some lines run past the column limit, single-statement loops sit on one line, and long QCOMPARE and data-row expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore creates unrelated churn, and real changes become harder to review. The test files should match the formatter's output exactly, with no change to what any test checks.

The help test file builds its data rows by hand. The "MaxTerm1" row in helpTekst_data lines its second operand up under the first `<<`, which leaves a long help string past the limit. In tooltip_data the "VariabeleVermenigvuldiger" entry holds one string literal too long for a single line. The loop that turns the rijen table into QTest::newRow calls sits on one line. In enterSluitInfo, the closing QCOMPARE breaks its ternary in the middle and aligns the second branch under the first. The formatter rejects each of these, so running it produces a diff that carries no meaning.

I am not going to tweak the formatter's configuration to accept the existing layout. I will let the formatter rewrite the files. The other test files have the same problems: one-line for loops, a packed QStringList, a one-line anonymous struct, and `<<` chains of string literals. Fixing them in the same pass keeps the tree consistent, so the next formatting run is a no-op everywhere. The layout in these files is what the formatter produces, even where it looks odd, such as a break between each pair of adjacent string literals in a `<<` chain. I will not adjust that by hand.

The one change that touches content is splitting the long tooltip literal into two adjacent literals. C++ joins adjacent literals at compile time, so the text passed to QString::fromUtf8 does not change, provided the space after "oefeningen" stays at the end of the first piece. That split point is the only place a careless edit could change an expected string. Nothing else changes: row names, column names, expected texts and the order of assertions all stay the same. The check is therefore that the whole suite passes exactly as before, with the same set of data-driven rows, and that running the formatter again over the test directory produces no changes.